The subsumption pass gets slow on programs with many rules over the same predicates, for example families of rules that differ only in constants. It is not just large rule counts that hurt. When rules share their head predicate and first body literal, nearly every pair reaches the full matching search, and the predicate bit mask barely helps once there are more than 64 predicates. The outcome should stay the same: the same rules are removed. Far fewer pairs should reach the search, so that these programs stop costing close to quadratic matching work.

Today each rule gets a Signature made of two 64-bit masks. One bit is set per head predicate, and one per body predicate and sign, both taken modulo 64. The pass keeps two hash indexes, `later` and `earlier`, keyed by a head predicate paired with a body literal key. A rule looks up the rules it may subsume under its first head atom and first body literal. It looks up the rules that may subsume it under every head/body pair it has. Rules without a head are skipped entirely.

The weakness is that both filters only see predicates. Rules that differ only in their constants share every key and every bit, so all of them become candidates for each other and all pass `maySubsume`. The search then runs and fails on each pair. Past 64 predicates the masks also alias, which weakens the test further.

My fix is to replace the masks with a sorted, deduplicated vector of keys per rule. There is a key for a head predicate (role 0) and for a positive or negative body predicate (roles 1 and 2). There is also a hashed key for each constant at an argument position of such an atom, because a constant can only match the same constant at the same position. The containment test then becomes `std::includes` on the two vectors. A hash collision can only let extra pairs through to the search, never drop a genuine one, so the result is unchanged. I set bit 63 on constant keys so they never collide with predicate keys. For the index, I prefer a single map from every key to the rules holding it, plus a "rarest key" per rule, over the current fixed head-plus-first-literal choice. If R subsumes X, X holds all of R's keys, so `containing[rarest(R)]` lists every later X that R might subsume. Each subsuming-capable rule is also filed under its rarest key in `chosen`. A rule X that subsumes R has that key among R's keys, so scanning `chosen[k]` over R's keys finds every such X. Because rarest is computed only after `containing` is complete, the key used for filing a rule and the key used for looking it up always agree. Both lists are built in increasing rule order, so `upper_bound` still works.

Several edge cases need care. For a symmetric built-in, the first two arguments may be exchanged, so their constants must not become keys. That is why the constructor needs a `Symmetric` and calls `isSymmetricBuiltin`, which I still need to check is default-constructible. Aggregate literals still block subsuming and add no key of their own. Null terms hash as value 0. A rule with no keys is skipped. Headless rules with a body now get keys and take part, so I need to confirm the matcher handles them correctly.

The old `Index` alias, the `enter` helper and the key functions go away, along with the old loop that built `later` and `earlier`. The header comment also has to describe the new index and inclusion test.

Tests should cover several things. Rules differing only in a constant must not be removed. A rule with a variable must still remove a rule with a constant in that position. Subsumption through a symmetric built-in with exchanged constants must still be detected. A rule with an aggregate must still be removable while never removing anything itself. Finally, removal results on a program with more than 64 predicates must be the same as before.